Tags written to output files come out wrong in several containers. The author is stored under both "author" and "artist", so some files end up carrying it twice. Ogg files lose their title, author and the other tags entirely. Long texts are shortened at a fixed byte count, which can split a multi-byte UTF-8 character, and muxers that write UTF-16 (ID3v2 in MP3, ASF/WMA) then refuse the text.

Each container should get every tag exactly once, under the name its muxer actually writes, in the place it reads it from. Shortened texts should always remain valid UTF-8.

Today `TCustomFFmpeg::SetOutputMetadata` puts everything into `Context->metadata`. It sets title, copyright, comment, album and genre, plus date and track when they are above 0, and it sets the author twice, once as "author" and once as "artist", because muxers read one name or the other. `Cut` is a plain `substr(0, Length)`, so a 511-byte limit on title or comment, or 31 on genre, can stop in the middle of a UTF-8 sequence. The comment on the double author key shows the idea was to satisfy every muxer at once. The cost is that a muxer which passes both keys through writes the author twice.

As I understand FFmpeg 5.1's muxers, only RealMedia's content header and 3GPP's 'auth' box (3gp and 3g2) have a real "author" field. MP4, M4A, MOV, MP3, ASF, AVI, WAV, Ogg, FLV and AU all treat the author as the artist. So I'll choose one key from `Context->oformat->name`: "author" for rm, 3gp and 3g2, and "artist" for everything else. I prefer this to a full per-muxer tag table, because the author is the only key whose name differs, and a small helper is easy to extend. If `oformat` is null, the name falls back to an empty string, which gives "artist". Containers with no place for tags (MPEG, SWF, ADTS) still just ignore them, as they do now.

Ogg is the second problem. Its muxer writes no container-level tags; each stream carries them in its own comment header. For the "ogg" muxer I'll write the same set into every stream's `metadata` as well as the context's, looping over targets so there is one list of Set calls. This only works if the streams already exist when `SetOutputMetadata` runs. I still need to check where it is called relative to `AddOutputStream`, and move the call if it comes first.

For `Cut`, if the text already fits I return it whole. Otherwise I step `Length` back while the byte at `Length`, the first one dropped, is a continuation byte (10xxxxxx). That way the cut lands before a lead byte and never leaves a partial sequence behind. The loop stops at 0, so the worst case is an empty string rather than an out-of-range read. Malformed input stays as it is, but it won't get any worse. Empty texts still produce no tag, and Year or Track of 0 still produce no date or track.

A test should open a small RealAudio input and write it to mp4, m4a, mov, mp3, wma, avi, flv, rm, 3gp (aac) and ogg (libvorbis). For each output it should check that title and author appear under the expected key and that the other author key is absent. It should also check that an empty comment gives no "comment" tag, and that stream 0 carries the tags for ogg only. A separate check that a cut multi-byte text stays valid would be good to add too.